The test sources and the dialog code do not match the layout the project's formatter now produces. Long lines run past the width limit, short inline member functions are split over several lines where the style wants one, and `template <typename T>` sits on its own line where the style keeps it on the declaration. Any touch to these files drags in unrelated whitespace noise, and a format check fails on them. I want this file, and its neighbours, brought into line with the formatter's output, with no change to what any test checks or how it runs.

This file holds the store options dialog tests. A fixture sets up stations, jobs and added stores. It has a small `open()` helper that builds a `dlgStoreOptions` from `m_data.context()`. Two parameterised suites, `StoreOptionsConfirmationTest` and `StoreOptionsNoSelectionTest`, each inherit the fixture and `::testing::WithParamInterface` on one long line. The confirmation suite is set up through `INSTANTIATE_TEST_SUITE_P` with nine `ConfirmationCase` values. Those values are wrapped by hand at a wider width than the formatter now allows.

The cause is purely layout. Several lines are longer than the current limit: the two class heads, the `addRawJob` call for `SELPRC`, and some of the `ConfirmationCase` entries. Going the other way, `open()` is a one-statement member function written over four lines, and the style now folds that onto one line as long as it fits. So I can't just break long lines. I have to rerun the formatter and take its output as it is, even where it joins lines.

I'm not reflowing by hand, and I'm not adding formatter-off markers around the instantiation list to keep the old hand wrapping. Hand edits drift from the tool straight away. Guarding blocks would leave this file as the odd one out, still noisy on the next pass. Taking the tool's result means the `::testing::Values(` argument list now hangs off the opening parenthesis, with each case continued under its first field. That reads a little differently from before, but it is stable under another run, and that is what matters here.

The contents need care. Only whitespace and line breaks may move. Every button name, key, `"Y"`/`"y"`/`"Yes"`/`"N"` value, `MessageAnswer`, expected prompt text such as "Are You Sure To Remove Station ?", and `done` flag stays exactly as it is, in the same order. The nine cases stay nine. The `nullptr` entries for the key value and for the prompt keep their meaning. No string literal gets split. In the related copy-to tests, the long SQL text is already made of adjacent literals, so the formatter only moves where each piece starts. The same has to be true of every string I touch.

The same pass runs over the neighbouring files. The store properties tests break long `EXPECT_EQ` lines, pull `template <typename T>` onto the `child` declaration, and split `SaveCase` fields. The copy-to tests expand `stores()` because it no longer fits on one line, which is the mirror of what happens to `open()` here. The store properties dialog source rewraps `NotFoundMessage`, the window title and a `fillStorePicker` call. The store properties test also gains `QDir` and `QFile` includes. That is not whitespace, so I'll check separately that it belongs with this work. If it doesn't, it should be split out. Any other file the formatter flags probably needs the same pass, so the tree ends up clean as a whole.

No new test is needed, because nothing changes in behaviour. What I want to confirm is that the suites still compile and the parameterised suites still create the same number of instances with the same names. A second run of the formatter over these files should then produce no changes at all, and that shows the layout has settled.